In window mode the editor draws text with the user area's own font, but positions come from the clip map's font measurements. With a custom font, or after zooming changes the size, the two fonts disagree, so carets, selections and columns drift away from the glyphs. Zooming can also leave the surface measuring a stale font. Separately, copying between clip-map surfaces ignores the source offset and always copies the whole source, so dotted indentation guides come out in the wrong phase. Text should land exactly where it is measured, and copies should take the requested part of the source.

Today SurfaceC4D::DrawTextAt handles window mode by setting colours on m_userArea and drawing the string with the area's font. Every position the component uses, though, comes from MeasureFont and ClipMapTextWidth, which measure with the clip map's font. When the editor has a custom font, or the font size changed through zooming, the area's font has different widths, ascent or height. The text then no longer lines up with the caret, the selection or the following runs. A second problem is that the surface takes the editor's font once, when it is bound. If the record's font_size or the custom-font flag changes later, the measurements are stale.

I want to detect the mismatch instead of assuming it away. At the end of MeasureFont, when there is a user area, I compare its DrawGetFontHeight with m_textHeight and its DrawGetFontBaseLine with the clip map's text ascent. I also compare the two widths of a short probe string that mixes wide, narrow, underscore and blank characters. A custom font always counts as different. The result goes into a member that defaults to true, so the existing fast path stays in place whenever the fonts really agree. I considered forcing the user area to take the measuring font. Its font handling is limited, though, and a matching size still would not guarantee matching advances, so comparing outright is more honest.

When the fonts differ, I render the text through a second, owned GeClipMap in the measuring font and then hand the result to DrawBitmap with alpha. The width comes from ClipMapTextWidth, and the height is m_textHeight rounded up with std::ceil, so <cmath> is needed. Nothing is drawn for an empty size. For opaque text the bitmap starts as the back colour at full alpha. For transparent text it starts as the fore colour at zero alpha, so the anti-aliased edges blend onto what the area already shows rather than onto black. Allocation or Init failures free the temporary bitmap and return quietly. The extra clip map is kept between calls and freed in the destructor. When DrawTextAt is asked to clip, I set the area's clipping region to the rectangle around the bitmap draw and clear it afterwards. Before any of this runs, a small check compares the record's font size and custom flag with what the surface last took. If either changed, it calls TakeEditorFont and MeasureFont again, which also refreshes the match flag.

Copy is simpler. The user-area branch already passes from.x and from.y to DrawBitmap. The clip-map branch, however, blits the source from 0,0 to its full size, and that throws away the phase the component picks for dotted guides. I blit the part of the source that starts at `from` and has the rectangle's size, cut to the source's bounds. I return early if `from` is negative or the clipped part is empty, so Blit never sees inverted corners.

Some edges need care. A width or height of zero from an empty string must not allocate anything. Text in the measuring font has to be placed using the same y that m_textOffset adjusts, so both paths share one origin. The header needs the two new members and the declarations.

A test should pin down that a Copy from an offset `from` takes exactly that part of the source, including when the rectangle runs past the source's edge. For text, it should check that the match flag comes out false for a custom font and for a different size. It should also check that a font-size change between draws leads to remeasuring, and that transparent text leaves the background visible outside the glyphs.